The sorting interface of the flat list control and its header still uses the Windows BOOL type with TRUE/FALSE. That includes SortRows, the stored sort direction and the header's sort indicator. It is an integer posing as a flag, and the rest of the Qt code uses plain bool. The result is mixed types, `!= FALSE` conversions, and tests that compare an int against TRUE. Sorting and the sort indicator should take and return real bool values. The behaviour must not change, so callers and tests read naturally and the types cannot drift apart.

CFlatListCtrl::SortRows currently takes and returns BOOL. It forwards to the free ::SortRows with `bAscending != FALSE` and maps the result back to TRUE or FALSE. m_bSortAscending is a BOOL. OnHeaderItemClick flips it, or resets it to TRUE for a new column. It then reads the header's indicator into a BOOL through GetSortIndicator and writes it back with SetSortIndicator. None of this needs an integer. The only cause is the Windows type carried over. Since the free ::SortRows already deals in bool, every crossing point carries a conversion.

I am switching SortRows, m_bSortAscending and the local in OnHeaderItemClick to bool. The header control's GetSortIndicator and SetSortIndicator need to take bool too. Otherwise `&bAscending` would no longer bind to a BOOL* parameter, so that header change goes alongside. I am not keeping BOOL wrappers or overloads. That would preserve the ambiguity I want to remove, and the callers are few. The `!= false` and `? true : false` forms that remain in SortRows are now redundant but harmless. Any other callers of SortRows or the header indicator API still need a look so they compile against bool.

Behaviour should be identical, so the tests only change their types. In the list tests, the three-click header sort cycle must still flip ascending/descending, with the indicator reported as column 0. Right and middle clicks and a non-left OnHeaderItemClick must leave the order alone. SortRows must return false when nothing moves and true for the large reorder. In the header tests, a fresh header reports -1 and writes false, and SetSortIndicator(2, true) reads back as 2 and true. QCOMPARE on bool against bool now matches exactly, with no integer promotion.